The JointLimits binding hard-codes the number five in several places: the slot array its constructor binds arguments into, the loop that converts them, and the array and loop its repr builds from. That count has to agree with the C header's joint-limits struct and with the list of field names. Nothing checks this today. If a field is added or removed on either side, the binding can go out of bounds or quietly ignore a field. The count should come from one authoritative place, and a mismatch should fail the build.

Right now `limits_new` declares `PyObject* slots[5]`, hands it to `bind_tuple` with `kNewSignature`, and loops `i < 5` to convert each present slot into the matching field of a `KestrelJointLimits`. `limits_repr` does the same with `v[5]` over the tuple from `as_tuple`. The `kFields` name table is the other place the count lives, and nothing ties it to the 5s. The C side already has `KESTREL_JOINT_LIMITS_FIELDS`, which is probably defined next to the struct. So the right move is to use that constant everywhere and assert at compile time that `std::size(kFields)` equals it. That needs `<iterator>`.

I could derive everything from `std::size(kFields)` instead. But the thing that actually must match is the C struct, and the name table is a second copy of that fact. Asserting that the two agree catches drift in either direction. The `field(limits, i)` accessor and the default initialiser `{-INFINITY, INFINITY, ...}` still list five entries by hand. The repr format string also names five fields with five `%R`. Those can't be driven by a constant, so if the count changes they need a manual update. The static_assert at least forces someone to look. The loop index stays `int` compared against the constant. That's fine as long as the macro is an integer literal, but it's worth confirming its type so the comparison doesn't warn.

This shouldn't change behaviour at all. Tests should keep pinning down that every keyword is accepted, that omitted fields take their defaults, and that repr lists all five fields in order. The real guard is the build itself.